The codec table source, and several test and header files with it, do not match the project's automatic formatter style. Running the formatter over them rewrites many lines, so every later edit to these files carries unrelated whitespace noise, and reviews get harder. I want these files to match what the formatter produces, with no change in behaviour. The codec descriptions, their field values and order, and the encoder and decoder lists must stay exactly as they are. After this, running the formatter over the files should leave them untouched.

Right now the codec file is laid out by hand. The `kBuiltinBitmap` flag combination breaks straight after the equals sign. The six `Codec` constants, `kBmp` through `kIco`, are packed two lines each with hand-picked break points. `encoders()` and `decoders()` are written as one-line function bodies. The formatter, probably clang-format with the project's settings, disagrees with all three choices. It puts the first operands of `kBuiltinBitmap` on the declaration line and carries only `ImageCodecFlagsBuiltin` onto a continuation line aligned under the first operand. It expands short function bodies onto their own lines. It re-wraps the brace initializers according to its own rules.

The cause is simply that the layout of these files differs from what the formatter produces. Nothing in the logic is wrong. The cost is diff noise: the next person who touches a `Codec` entry and formats on save would produce a large unrelated rewrite.

I could keep the hand layout and fence it with formatter-off markers. The tabular packing is arguably easier to read. But that makes an exception that has to be defended forever, and it does not scale to the test files, which drift in the same way. I could also hand-tune the initializers so that every codec looks alike. However, the formatter chooses one field per line for `kBmp`, `kJpeg`, `kTiff` and `kIco`, and a bin-packed, column-aligned form for `kGif` and `kPng`, whose fields are shorter. Any hand adjustment would be undone on the next format run. So I accept its output verbatim, even where the result looks uneven, and keep the rule that the formatter's output is the source of truth.

The edge cases are about not changing meaning while moving whitespace. Every `Codec` aggregate initializer depends on positional order, so I must confirm that each constant still lists its fields in exactly the same order with the same values. These include the version and signature counts and sizes, such as 1 and 2 for BMP, 2 and 6 for GIF and 1 and 4 for ICO, and the signature and mask arrays. The same care applies to `kEncoders` and `kDecoders`, which keep their membership and order. String literals such as the filename extension lists must not be split or altered. The comment preceding the signature constants stays as it is.

The other files need the same treatment, or the tree is still not clean. In the codec tests, short helpers like `wide`, `text`, `PrintTo` and the picture functions get expanded. The `kExpectedEncoders` rows and a few `RoundTrip` entries are re-wrapped, and the `inside` lambda collapses onto one line. In the encoder-parameter test, the `kEncoders`, `kCategories` and `kFormats` arrays are realigned into columns. In the image-encoders test, the long condition in `signaturesMatch` and the `want` table rows are re-wrapped. The trailing comments in `EncodeSettings` are re-aligned too. I should also check whether any other file in the project is still off-format, since more may be affected than these.

No new behaviour needs a test. The existing codec, round-trip and encoder-listing tests should keep passing unchanged, and that is the real check that no initializer was reordered. Beyond that, the thing to pin down is formatting itself: the formatter in dry-run or check mode should report nothing for these files. If the project can afford it, that check belongs wherever formatting is verified, so the drift does not return.